The week store's save/load entry point takes a bare integer for its mode, and the options dialog's check boxes are reached by magic index, like ChkOpt(4) for "Position Players By" or ChkOpt(6) for "When Opening Week". Tests and callers pass unqualified constants or numbers that say nothing at the call site. A wrong number compiles silently and picks the wrong mode or box. Both should be named, type-checked choices, so that a call reads as what it does and a mix-up fails to compile. The existing week load, save and positioning behaviour must stay exactly as it is.

Today SaveLoadWeek takes an int. The callers pass unqualified names: SaveShownWeek, LoadShownWeek, ReloadShownWeek and LoadOpenedSeason. These are probably plain enumerators or constants in the project namespace. The tie-breaker test even stores the mode in an int field of a local struct and hands it to SCOPED_TRACE as a number. Nothing stops someone from passing any other int, or from passing a mode where an unrelated integer is expected. The options dialog has the same weakness. ChkOpt(n) returns a CheckBox by index. The positioning tests keep their own constants, AutoBox = 0, PositionBox = 4, SaveBox = 5, OpenBox = 6 and SavePositionBox = 7, just to make the index readable, and the weekly-load test writes ChkOpt(4) and ChkOpt(6) raw.

The cause is that both are untyped integer protocols. The fix I want is a scoped enum for each. SaveLoadMode gets the four load and save modes. OptionBox gets the twelve dialog boxes, named after the captions the options test checks: Auto, Show, Prompt, Sound, Position, PositionOnSave, PositionOnOpen, SavePosition, Macro, Lwt, Tbe and Atc. The dialog then gets an accessor, Box(OptionBox), to replace ChkOpt(int). An enum class stops the implicit conversion, so mixing up a box and a mode, or passing a stray literal, no longer compiles. It also forces qualification at each call, SaveLoadMode::LoadShownWeek, which is the readability I am after. Another route would be to keep the ints and add better-named constants, as the positioning test already does locally. That keeps every weakness and only moves the magic numbers into a shared spot, so I am not taking it.

The enumerators must keep the same values and order the code relies on now. That matters most for OptionBox, because its values line up with the control-array indices that give each box its caption and are probably used for saving the options. Inside the store, any switch or comparison on the mode has to be moved to the enum. Anything that persists or logs the mode as a number will need a static_cast, which is worth a look in the store itself. SCOPED_TRACE has no printer for a scoped enum, so the tie-breaker test casts the mode to int for its trace. The cases tables in that test and in the wide-grid test change their field type from int to SaveLoadMode.

Every other caller must move as well. That covers the week save tests, the player positioning fixture, where SetOption now takes an OptionBox and the local box constants go away, and the options window test. There, both the hidden Macro box check and the caption table switch to Box with named values. One call in the positioning test names vd::SaveLoadMode::LoadShownWeek in full, so the enum probably lives in the vd namespace. Production code that calls ChkOpt by index, in the main window or the store, also needs converting. I have to search for every use instead of assuming the list is complete.

The edge case I care about is the mapping itself. If Position is not 4 or PositionOnOpen is not 6, the tie-breaker positioning cases would quietly test the wrong boxes. The caption test is what guards that. It ties each named box to its designed caption, so a shuffled enum fails there and not somewhere downstream.

No behaviour should change, and the existing tests are the check. The save/load round trips, the positioning counts per mode (for example one positioning for LoadShownWeek with position on open, none for ReloadShownWeek), and the undo cursor test should all pass untouched apart from the qualified names. The caption table pins the box mapping.